Typed adds on a GenSet, such as AddString and AddInt32, always dispatch through the object's method table to reach Add, even when that table is the set's own. This costs an indirect call on a hot path. They should skip that call for plain sets while still honouring any overridden Add.

Right now AddString and AddInt32 both call genset_of(self)->Add, an indirect call through the object's table. That dispatch has to stay, because a subclass or a custom table may replace Add, and the typed adds must end in the object's own Add. When the table is exactly the library's GenSet table, though, the slot can only hold GenSet::Add, so the indirection is pure overhead. The compiler also can't inline through it, which probably blocks the integer path from specialising. I'll add a small helper that checks is_exactly(self, ClassId::GenSet), calls Add directly in that case, and otherwise falls back to the table. The same idea goes into Dict::PutStringKey.

I'm deliberately not using the broader is_library_class test. A library class other than GenSet, or a copied table with one replaced slot, has to keep going through the table. Only exact identity of the table pointer proves which function sits in the slot. The kinds passed along stay the same: OwnedString for strings and Integer for int32. Tests should check that a plain set still adds strings and ints, that duplicates are still found, and that an object whose table overrides Add still has AddString and AddInt32 route into the override.